Test module configurations mix two kinds of extra file: inline text such as Vexa.ini, and copies of built artifacts such as a filter library. Today each test that needs a built file reads its bytes itself under a hand-picked name. Tests should instead declare which files to write and which to copy.

Right now ModuleConfiguration is built from name/content pairs. The stemming snippet test gets its filter library into the module directory through a local FileBytes helper, which opens VEXA_STRIP_FINAL_S_FILTER with ifstream and slurps it through istreambuf_iterator. It then pairs those bytes with the literal name "strip_final_s_filter.so", so the name is hard-coded apart from the path it comes from. I'm replacing the pairs with explicit entries: ExtraFile::Written for inline text and ExtraFile::Copy for a file on disk. Copy should take its destination name from the source path, and that name has to stay "strip_final_s_filter.so" because the [Filters] key in Vexa.ini refers to it. With this, FileBytes goes away, and so do the <fstream> and <iterator> includes.

Because the element type changes, every brace-initialised configuration has to be updated. The UTF-8 word-cutting test in the other file is one of them. The rest still need a search. The Written contents have to keep their exact bytes, including \r\n line endings and the \x80..\xFF range. The existing tests already serve as the check: the stemming snippet test only passes if the copied filter loads under the name the ini expects.